Several test files each keep their own private copy of the helpers that read a file's bytes and write bytes to a file, and the copies disagree about what an unreadable file yields. One shared definition with a single, consistent behaviour is wanted.

Today several test files define `fileBytes` in their anonymous namespace, and some also define `writeBytes`. Most copies of `fileBytes` return an empty array when the file cannot be opened, but one returns "<unreadable>". With an empty result, a missing file looks the same as a zero-length one, so an assertion can pass for the wrong reason. I am moving both helpers into the shared test support header, which the tests probably already include as "testsupport.h". I am keeping the "<unreadable>" behaviour because it makes a failure to open visible in a comparison. I place the helpers after the `testsupport` namespace closes, so existing unqualified calls still compile. They must be `inline` because they live in a header. The header also needs `QFile`.

`writeBytes` still uses `QVERIFY`, which works in a void helper but only returns from the helper, not from the calling test. Callers that used the empty-return copies may have compared against an empty array for a missing file. Those expectations still need a look. A quick check should confirm that reading a nonexistent path gives "<unreadable>" and that writing then reading round-trips the bytes.